When a process that uses the client library exits, the library's unload hook still reads settings from the registry file. By that point exit() has already run the static destructors, so the hook reaches a snapshot cache whose destructor has run. Its mutex, path string and shared snapshot are gone, which is undefined behaviour and can crash or hang the process on the way out. Registry reads made after that point should still work, just without caching. Unloading through dlclose should keep working, and the cache should not leak its parsed file on each unload.

Right now Cache() returns a reference to a function-local static SnapshotCache. LoadSnapshot uses it twice. First, when the file has a stamp, it takes the lock and returns the cached snapshot if the path and stamp match. Second, after parsing, it stores the new snapshot, but only if the file was unchanged and settled. Static destructors run in reverse order of construction, and the comment in the code says exit() runs them before the client library's unload hook. That hook still calls into settings reads, so it ends up locking a destroyed std::mutex and touching a destroyed std::string and shared_ptr.

One fix the code itself suggests is to allocate the cache with new and never destroy it. That would stop the exit crash, but a dlclose unload would then leak the cache and its parsed snapshot every time, because the destructor never runs. So I'll keep the static and give SnapshotCache a destructor that sets a std::atomic<bool>. An atomic bool is trivially destructible, so it stays valid after every static destructor has run. Cache() will return a pointer, checking the flag first and returning null once it is set. LoadSnapshot fetches the pointer once and skips both the lookup and the store when it is null. Each read then simply parses the file. With dlclose the hook runs first, so the cache is still live during the hook and is freed normally afterwards. The flag stays set for good after destruction, and that's fine because nothing needs the cache again.

There is still a narrow window where a thread loads the pointer just before the destructor runs. That's a shutdown race I'm not trying to close here. Other callers of Cache(), if any, need to be checked for the new pointer return. A test should fetch a setting from an atexit-registered or unload-time path after static destruction and confirm it returns the file's value without crashing. It should also confirm that normal reads still hit the cache.